The embedded report viewer still shows one page at a time, with a page label, a zoom box limited to a few fixed levels, and fit buttons. It cannot jump to a typed page number, search the report's text, or show thumbnails. Any zoom the user picks is lost the next time the report opens, because the program's AutoAdjust and ZoomRatio always win. The viewer should browse pages the way the preview window does, with pages stacked, a page box, Ctrl+F find, Ctrl+T thumbnails and Ctrl+wheel zoom. It should also remember each user's zoom for each report across sessions.

Today Rdviewer40 owns a QScrollArea holding a single PageView, and it keeps the page index itself in d->page. showPage does all the work. It clamps the page, works out a fitted zoom from the viewport size minus the gap and, for fit-to-width, the scroll-bar extent. It calls setPage, resets the scroll position when the page changes, then refreshes the page label, the zoom combo (with a placeholder for levels not in kZoomLevels) and the button states. resizeEvent calls showPage again whenever a fit is active. The preview window's header has already dropped its own scroll area, page and zoom fields for a shared page browser. So this viewer is now the odd one out: duplicated fitting logic and a poorer feature set.

I'll make the viewer host report::PageBrowser in the stack where the scroll area was, and let it own the page, zoom and fit. Reimplementing stacking, find and thumbnails here would only widen the duplication. I keep my own First/Prior/Next/Last and fit buttons, with their object names, because callers and tests probably look them up. I place the browser's edtPage, lblPageCount, cboZoom, bbtThumbs and bbtFind into my existing toolbar instead of keeping lblPage and cboZoom. The rest becomes thin. showPage forwards page − 1, currentPage reads browser->page() + 1, and a new updateControls only sets the enabled, checkable and checked states from the page count and the browser's page and fit. It runs on the browser's pageChanged and viewChanged. resizeEvent goes away because refitting now belongs to the browser. The header needs updating: drop resizeEvent, and declare updateControls plus a pages() accessor so tests can reach the browser.

The per-report zoom needs to know who decided it. I add userZoom, userAutoAdjust and userRatio. applyZoom picks the user's values when userZoom is set, and otherwise falls back to autoAdjust and zoom. setZoomRatio and setAutoAdjust still store the program's values but go through applyZoom, so a remembered user choice stands over them. applyZoom sets the view under a QSignalBlocker, so applying a stored or program value never looks like a user choice and gets saved back. User choices come in two ways: viewChanged with userChoice true (wheel or zoom box inside the browser), and my fit buttons, which call setFit and then saveUserZoom.

Storage uses QSettings in INI form at user scope, under "ViewerZoom/" plus the report's name, falling back to the file name. Slashes and backslashes become underscores so QSettings doesn't read them as groups. An empty key means nothing is loaded or saved. Each value is stored as "width", "page" or a rounded percent. On load, anything else under 10 is ignored. The old kZoomLevels table goes, since the browser's box holds the levels.

Ordering matters when a report opens. OpenReport clears userZoom and hands the browser a null document before it resolves the location. Once the run succeeds and d->report is set, I load the stored zoom and apply it before setDocument, so the first layout already uses the right fit. The constructor and the failure and loading paths call updateControls instead of showPage(1). With no document, the page buttons and PDF and Excel then disable cleanly.

Tests should point QSettings at a per-test directory so nothing leaks between runs. They should cover a report long enough for many pages. Useful checks are that a zoom or fit chosen by the user comes back when the same report opens in a new viewer, and wins over setAutoAdjust or setZoomRatio. Another is that a programmatic change is not saved. They should also check that the page box, find and thumbnails reach the right page. Fit-to-width should keep the page within the viewport, allowing room for the stack's vertical scroll bar.